The log tests keep their own line-collecting sink and their own fixture that saves and restores the process-wide sink list. Other test suites need the same thing, so the logic is copied in several places and each copy can drift. Each test also reads the collected lines directly while a mutex is meant to guard them. I want the log tests to use the shared test-support helper for capturing log output, with the same checks as today. Each test should still leave the process's sinks as it found them, and the lines should be read through a guarded copy.

Today the file defines a Collector struct. It holds a mutex and a vector of strings, and it has a static Receive callback that appends each line under a lock_guard. Each test builds a Collector and installs it with System::InitializeTracing. The LogTest fixture saves System::GetLogSinks() in SetUp and puts them back in TearDown. The tests then index collector.lines directly. The mutex guards the writes, but the reads go around it. That happens to work here, because every producer thread has been joined before the reads, but the lock is not really doing its job.

The plugin test support probably already offers a collector, PluginTests::LogCollector, for the plugin's own tests. It makes itself the process's only sink for as long as it lives, puts the former sinks back when it goes away, and hands out the lines through GetLines(). I will use it here. This removes the local Collector, the fixture, and the mutex include. The tests become plain TEST(Log, ...) cases, because the object's lifetime now does what SetUp and TearDown did. I considered keeping the fixture and only swapping the collector type. That would mean two mechanisms restoring sinks, and the order in which they run would be hard to reason about. One scoped object per test is simpler. It is also the same pattern the other test files are moving to as they switch to shared helpers.

Each test takes `const std::vector<std::string> lines = log.GetLines();` once, after all logging is done, and makes every assertion against that snapshot. In the buffer-growth test and the concurrency test, the snapshot comes after the threads have been joined, so the counts of 4 and 800 lines still hold. The snapshot also keeps the reads honest if GetLines() copies the lines under its lock.

SinksAreCalledInOrderAndReplacedByACopy is the odd case. It calls InitializeTracing itself with its own Named sinks and never looks at collected lines. It still needs the restore, so I declare a LogCollector named restoresTheSinks first in the body. It is built before the test replaces the sinks, so it saves the original list, and it is destroyed last, so it restores that list. The Named objects and the calls vector are destroyed before that restore happens. That is fine as long as nothing logs in between, and nothing in the test's tail does.

FailedChecksAreLoggedAsTwoLines installs assertion logging and then reinstalls the failing handler through TestSupport::InstallFailingAssertionHandler. That part stays as it is. Only where the lines are read from changes. The kPrefix regex and kPrefixLength stay. I need to include Plugin/PluginTestSupport.h, and I should check that the test target links the support library that provides it. I should also confirm that LogCollector really does replace the sinks rather than add to them. Otherwise the counts of 5, 4, 800 and 4 lines would pick up output from other sinks.

The assertions themselves do not change. Empty and unconvertible formats should still produce a prefix followed by a line feed. Raw text should arrive without a prefix or line feed. A 5000-character message should arrive whole and grow the thread buffer to 5000 + 258. Concurrent lines should never mix. A failed check should produce two lines each. After every test the previous sink list should be back in place, and the next test relies on that implicitly.